When the terminal is smaller than Orbikon needs, the program shows a one-line German notice saying so. On a very narrow terminal that line is cut off at the right edge, so the needed size and the current size may never be visible. The whole notice should be readable at any width.

Right now `compose` returns early when `columns < NEEDED_COLUMNS || lines < NEEDED_LINES`. It writes a single message with `fill_line` on row 0, and that row is only `columns` wide. So on a terminal narrow enough to trip the check, the tail of the message is clipped, and the tail holds the numbers that matter. I'll reword it so the sizes come earlier: "Orbikon braucht N x M Zeichen; das Terminal hat C x L." Then I'll wrap it with `page_lines` at `columns` and write each resulting line with `put_text` on successive rows. `page_lines` already breaks text for the pager, so reusing it is simpler than writing a second word-wrapper or truncating with an ellipsis, which would still hide the numbers.

The loop has to stop at `lines` as well as at the end of the message, because a tiny terminal can be short as well as narrow. Colours stay the `ScreenCell{}` defaults. I probably need to check how `page_lines` handles a single word longer than `columns`. A test should run the program on a small pseudo-terminal and check that the full size message appears across the rows.